The polynomial generator produces coefficient tables for exp, log, power and trig kernels, but nothing for the hyperbolic functions. The sinh and tanh kernels need a polynomial for small arguments. Near zero, sinh and tanh written as a difference of exponentials lose most of their relative accuracy, so small inputs come out badly. I want minimax coefficient tables for the odd small-argument parts of sinh and tanh, one per accuracy tier (HA, LA, EP) for double and single precision. They should be generated and emitted like the other families, into their own include file for the hyperbolic kernels.

Today the fit module has target functions such as atan_tail and cos_tail. Each reduces an odd or even function to a smooth tail in u = t² and computes the reference value with MPFR. The groups exp_fits, log_fits, power_fits and trig_fits list Fit entries, and the generator turns each group into a generated .inc file. No hyperbolic group exists, so the sinh and tanh kernels have no polynomial to use near zero. That is where exp(r) − exp(−r) cancels.

I'll follow the atan_tail pattern. sinh_tail(u) takes r = sqrt(u), gets sinh r from mpfr_sinh, and returns (s − r)/(u·r), so that sinh r = r + r·u·S(u). tanh_tail does the same with mpfr_tanh, so that tanh r = r + r·u·T(u). At u = 0 the quotient is 0/0, so I return the series limits: 1/6 for sinh and −1/3 for tanh. The fitter samples the left endpoint 0, so those limits must be exact. Fitting the tail in u, and not the odd function in r, halves the degree and keeps the result odd by construction. It also mirrors how the trig tails are built, so the kernels can share the evaluation shape.

For the intervals, I'll assume the kernels switch to the exponential form at |r| = 1 for sinh and |r| = 1/2 for tanh, so u runs over [0, 1] and [0, 0.25]. I still need to confirm those cutoffs against the kernel code once it is written. The tail is at most about a sixth of sinh and a thirteenth of tanh, so its relative error is diluted by that factor. That is why relative weighting and modest degrees are enough. I'll use degrees 6, 5 and 3 for sinh HA, LA and EP, and 10, 9 and 4 for tanh. Single precision reuses the double tables and computes in double, and the notes field says so. Only tanh EP doubles as the double-EP table; sinh EP serves single only.

Beyond this file, the header that declares the fit groups needs a hyper_fits declaration. The generator needs a new output entry that writes src/vm/kernels/hyper/generated/hyper_polys.inc in namespace zorp::vm::hyperpoly, with the title "hyperbolic". The kernels that include that file still need to be written or checked, and the array names kSinhTail*D and kTanhTail*D have to match what they reference.

Tests should check a few things. sinh_tail and tanh_tail return exactly 1/6 and −1/3 at u = 0, and they are continuous just above zero. Each generated polynomial meets its stated relative error over its u interval. Reconstructing r + r·u·P(u) matches MPFR sinh and tanh within each tier's ulp budget, including near the cutoffs and for tiny r. Regenerating the file should give the same output every time.